The asset generator writes out art for widgets, bricks, the designer, the eraser, sliders, backdrops and sprites, but there is no art yet for the filler tool. The build's asset output should include filler artwork alongside the others, so that the tool has graphics wherever it shows up.

Today main builds a sink and calls a fixed run of writers on it: CWidgetArt::Write with the fonts, then CBrickArt, CDesignerArt, CSliderArt, CBackdropArt with fonts, and CSpriteArt with fonts. Each art class sits in its own header under tools/assetgen. The eraser has a CEraserArt header included, but filler art has nothing. I plan to write a new CFillerArt class in its own header and source under tools/assetgen, copying the pattern the other art classes follow, include it here, and call CFillerArt::Write(sink) next to the other tool art, just after CDesignerArt. It takes only the sink, like CBrickArt and CDesignerArt, since filler art probably needs no text.

I keep it a separate class instead of folding it into CDesignerArt so each tool's art stays on its own, as the existing layout suggests. The call order may change where the entries land in the output, so anything that looks assets up by position or expects a fixed count probably needs checking. The new source file also has to be added to the build. A test should confirm that the filler entries show up in the generated output and that the entries the other writers produce stay the same.